The cash movement screen ("Consulta Movimento de Caixa") is built by hand. It has its own branch, register and date fields, its own empty-date and branch-access checks, its own layout and button row, and its own Escape-to-close and free-on-close behaviour. Because of this it drifts from the other report screens in how fields are laid out, how dates and branches are validated and how a report run starts. It should behave like the other reports. A related problem: "Confirmar Saldos e Consultar Movimento" should only appear while the day's balances are showing. Today it sits inside the balances panel instead of with the other buttons.

Today TFormMovtoCaixa derives from TFormBase and builds everything itself. It creates EditFilial and EditCaixa as integer edits, two TJvDateEdit fields with a "a" label between them, and a Panel2 of filters with OK and "Consultar Movimento". Below that sits a Panel1 holding the three balance editors and BitBtn1. It wires its own OnKeyDown (Escape asks "Deseja fechar a janela?"), OnClose (caFree) and FormCreate, which fills the branch, register and dates from FormBib and disables the branch edit for a fixed user branch. LeFiltro checks for empty text and uses DataVazia against "/  /". It then calls FilialDoGrupo itself, and BitBtn1Click hands a lambda to ExecutaRelatorio. All of this duplicates what the shared report-window base probably already does for the other reports, so I want to move the form onto that base instead of keeping a private copy.

With the base, the constructor asks for Filial(), Caixa() and Periodo() and adds its own rows through Campos(). The vendor pair comes through Par(), and the balances panel goes into Corpo(). The report body moves into Escreve(TRelatorioHtml&), registered through BotaoRelatorio for both BitBtn1 and BitBtn3. BitBtn2 comes from Botao. The base's BotaoRelatorio probably fills the BitBtn1 member by name, since I don't keep its return value; I need to check that. LabelA is no longer mine to create, so I look it up with FindComponent. I also need to confirm that Periodo() really names its label "LabelA", because FormCreate and ComboBox1Click dereference it. Escape handling, caFree and the FormBib defaults then go away with the base's FormCreate, which mine now overrides and calls first.

LeFiltro switches to DataIni()/DataFim(), CaixaEscolhido() and FilialEscolhida(), and checks QDate validity instead of the mask text. In daily mode the end date is simply the start. FilialEscolhida probably takes over the group check and ends the run with Abort for a branch outside the user's group. Inside a report run that is fine. In Escreve I also turn a false LeFiltro into Abort() so nothing is written. BitBtn2Click is not a report run, though, so I catch EAbort there and return quietly, because the message has already been shown. The header comment on LeFiltro should say this.

Hiding the balances used to depend on Panel2's OnEnter. There is no Panel2 any more, so I hook OnEnter on each filter control: branch, register, mode, both dates, the three combos, the vendor edit and combo, and the phone checkbox. The handler calls MostraSaldos(false). I chain to any OnEnter the base already set, so I don't clobber it. MostraSaldos toggles Panel1 and BitBtn1 together, which puts the confirm button in the shared button row while keeping it tied to loaded balances.

Edge cases I still need to handle: the period-mode toggle still shows LabelA, EditDatFim and BitBtn3 and hides BitBtn2. The saving rule stays the same: only a daily run, by a user allowed to change balances, for exactly the loaded filial/caixa/day, calls GravaSaldosCaixa. The vendor-only-in-period refusal stays ahead of the required-field check. In daily mode fim copies inicio, so an invisible end date cannot block a run. The header needs updating: drop the member fields now owned by the base, make FormCreate an override, remove the destructor and the old handlers, and declare MostraSaldos and Escreve.

Tests should pin down several things. The balances panel and BitBtn1 are hidden at start, appear after OK, and disappear when focus returns to any filter. An invalid or empty date gives the "Obrigatório informar…" message. An out-of-group branch on OK returns without a crash or a second message. Switching to period mode hides OK and shows the end date and "Consultar Movimento". Balances are written only when the loaded day matches the one being reported.